Saving a profile can end the process when memory runs short. When the list of configured PCIe function records cannot grow, std::bad_alloc escapes do_SaveProfile. The same happens if any other container on the save path, such as the request being built, cannot grow. The request should instead fail cleanly with the usual no-memory status (16), the same answer given today when a library allocation fails. The failure should also be counted as an allocation failure, and the configured profile must still be freed.

Right now list_functions walks the configured profile's ORSA_RES_PCIE_FUNCTION records and push_backs each into w->listed, with no guard. A bad_alloc from the vector unwinds through save_profile before orsa_dfree(configured) runs, so the profile leaks. The exception then leaves do_SaveProfile and orsa_memory_first, which probably only handle the library's own allocation failures and not C++ exceptions. The handler answers with an exception instead of status 16.

I'll turn list_functions into a function-try-block that returns bool. On bad_alloc it records the failure through a small new orsa_allocation_failed, which bumps orsa_dmalloc_failures the way a failed orsa_dmalloc presumably does, and returns false. save_profile frees configured either way and then returns orsa_set_status(ORSA_STATUS_NO_MEMORY) before anything is sent. I could catch only at the outer level, but then configured would leak, so the inner catch is the one that matters for cleanup. I also wrap do_SaveProfile in a function-try-block as a backstop for the other growable containers, like the request. Catching there is only sound while no library block is held and nothing has gone out yet. I should double-check that the vectors on the save path only grow at such points, and I'll record that assumption in the comment. The include of <new> goes in for std::bad_alloc.

Tests should force a bad_alloc during listing and check three things: the answer is 16, the failure counter goes up, and configured is freed. A second test should force a failure while the request grows and expect the same status. The normal save path must behave as before.